The sources are not laid out consistently with the project's current line-width rules. Some statements run past the agreed width, while others are broken early in ways the formatter no longer produces. The whole tree, including the degree-text compiler, should be brought to one layout, so that later edits do not pick up stray reformatting noise in their diffs. Behaviour must not change.

In compileDegreeTexts, two statements no longer match the agreed layout. The SourceTable declaration breaks inside the sources.table call and aligns the field list under the opening parenthesis. The throw of SourceError for a degree with no text hangs its message chain far to the right after the first two braced members. I am re-running the project's formatter over the whole tree, not hand-editing single lines. The same kind of rewrap is needed in the other compilers, in Tform0 and in the tests. Each file should end up exactly as the tool emits it. Otherwise the next person's formatter pass undoes the edits.

This is layout only. The file name "degree-texts.txt", the field names, the "degree %1 (%2) has no text" message and the two arg calls keep the same order and values. So the error text that callers and tests compare against is unchanged. The FixedLine key line and the loop bounds over degrees.carreran stay untouched. Nothing new needs a test. The existing tests should pass as they are, and a formatter check over the tree would show whether the layout holds.